Two start-up details of the main window are off. The window lands wherever the window manager puts it rather than centred on the screen, which looks careless and differs from how the application is meant to open. Also, the INS indicator in the status bar starts in an uncertain state, so the main window test can only check that the Insert key flips it. It should begin greyed, go active on the first Insert press and grey again on the second. Both behaviours need tests that pin them down.

Right now the main window test for the status bar reads INS's enabled state into a local, presses Insert twice, and only checks that the state flips and then flips back. That passes whatever the starting value is, so it never says what the user sees at launch. The key status bar is meant to leave Insert's toggle off until the key is first pressed. So the test should assert the fixed sequence: greyed at start, enabled after one press, greyed after the next. If the status bar's starting state ever drifts, the test will then catch it.

For placement, the main window sets a fixed size of 954 wide, the client height of 581 plus the menu bar, and then leaves the position to the window manager. I want it centred on the screen at start-up, placed after the fixed size is set so the centring uses the final geometry. A shared window-placement helper with a centre-screen mode probably fits better than computing a position inline, since dialogs probably need placement too.

The new test, startsCentredOnTheScreen, builds a Program, takes the window's screen available geometry, and compares its centre with the window geometry's centre. I allow two pixels of slack on each axis. Integer halving of odd sizes and frame rounding can move the centre by a pixel, and an exact comparison would be brittle across platforms. The failure message prints the offset so a miss can be diagnosed. The test needs QScreen included.